When a prepared parameter set is opened, some menu-reference lines still hold their default word, and what that word names is not settled. Nothing flags these lines today, so they can be downloaded unchecked. Each such line should be marked for review until it is edited, including after a save and a reopen, and the legend should explain the mark. A set read from a converter should show no such marks.

TParamSetEdits knows the opened state and can say whether line m was Edited, and the grid asks only that one yes/no question to paint a green upper part in the mark cell. I need a second answer: is this line of a prepared set a menu reference (format 6, which valueformat::IsMenuLine checks) whose value still equals its DefaultValue, with no edit on it? Being prepared is a property of the set's identity, and no edit changes it. So I compute IsPreparedSet once in the constructor and store it in prepared_, instead of checking again on every query. ToReview returns false for a set that is not prepared, for an index past LineCount, for headings, for a ParamIndex outside ParamTable, and for any line that is Edited. An edit therefore takes the mark away, and undoing that edit brings it back. After a save and a reopen, the test is only whether the value still equals the default.

The grid's bool edited query is replaced by a three-way mark (None, Edited, Review), with magenta for lines to review. The legend gets a fifth entry, and its image and label positions are moved to fit it. A test should check the prepared sample's three references, the effect of an edit, an undo and a redo, a reopened set, and that a converter's set returns false on every line.